Working out the RQA ranges can run into signed integer overflow when the settings are not yet in range, for example a batch option set far outside the allowed limits such as a huge delay or dimension. The bound arithmetic then overflows int, which is undefined behaviour and can give garbage limits. The ranges should be computed correctly for any int inputs. Bounds that do not fit should saturate at the int limits, so validation can report the problem sensibly.

RqaRangesFor works out each upper bound in plain int. It computes f as (m - 1) times the delay, then subtracts f and s.firstEnd from count, divides by (m - 1) or by s.shift, and takes s.firstEnd minus s.firstStart. The multiplication and the subtractions can overflow when the settings hold extreme values. A large dimension times a large delay goes out of range, and so does count minus a very negative firstEnd. The function is meant to give the limits the settings get checked against, so it has to stay well defined even when the settings are wildly invalid. Checking each operation for overflow one at a time would be noisy and easy to get wrong. Instead I'll widen count, dimension and the delay product to long long and do all the arithmetic there. Two ints multiplied or subtracted in 64 bits cannot overflow.

Each result then goes through a small lambda that clamps to INT_MIN and INT_MAX before it is stored back into the int range fields. That saturates the bound instead of wrapping it, so a hopeless setting gives an extreme limit that validation will reject. The delay bound keeps its 100 ceiling through std::min<long long>. The line bound needs an explicit cast so the subtraction happens in 64 bits. INT_MIN and INT_MAX need <climits>. The existing guards stay: delayEnabled is only true when m is greater than 1, and epochs only divides when shift is greater than 0, so there is still no division by zero. Tests should cover INT_MAX dimension and delay, and INT_MIN firstEnd. They should check that the bounds come out saturated and that normal inputs give the same ranges as before.